Several parameterised test suites each carry their own copy of the same case-file discovery: walk a case directory, keep the file names with certain extensions, and sort them. The copies drift apart and make each suite longer than it needs to be. Every suite should find its cases the same way, with the extensions named where the suite is instantiated.

In the clipboard test, Cases() walks kCaseDir with fs::directory_iterator, keeps names whose extension is ".commands" or ".responses", sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. The script, read and export suites each have a near-identical function that differs only in its directory and its list of extensions. The explore suite collects stems rather than file names. Sorting matters because directory order is not fixed, and a sorted list keeps test names and their order stable.

I am replacing the local function with the shared test::FileNamesIn(kCaseDir, {".commands", ".responses"}) and passing it straight to testing::ValuesIn. I keep test::CaseFileTestName as the name generator. The shared helper has to match extensions exactly and sort its result the way the copies it replaces do. Otherwise case names would shift, and a ".expected" file could be picked up as a case. The NAME.EXTENSION.expected pairing and the test body stay as they are. The other suites switch to the same helper, or to its stem variant for explore. A check worth keeping is that the instantiated names still match the case files on disk.